The script runner cannot drive the stop-name strip on the board. I want to hand it a stop name from a script, print what the strip shows, and see the current stop name in the state JSON, so the strip can be checked without a person watching. A stop name may have leading, trailing or doubled spaces, and those must reach the strip as typed. Today the runner trims the text after the command. The new commands are `chimei TEXT` (`chimei` alone gives the empty name) and `dots`. Existing commands must behave as they do now.

Right now `ScriptRunner::run` trims the whole line, splits at the first space, and sets `rest` to everything after that space, trimmed again. That suits file names and `set NAME VALUE`, but a stop name loses its leading and trailing spaces before any command sees it. A strip command built on that `rest` could never receive " A" or "A  " intact, and those are exactly the cases where the strip's layout is likely to differ.

I'll still use the trimmed line to decide whether the line is empty or a `#` comment. For the split itself, I'll take the raw line starting at its first non-blank character, found by looking up `line.at(0)` in `rawLine`. Every character before it is whitespace, so the first match is the right one. I then split at the first space. `rest` becomes everything after that one space, untrimmed. If there is no space, the name is that text trimmed and `rest` is empty. The `args` list is still split on spaces with empty parts skipped, so commands that count arguments see what they saw before. I'm changing the runner instead of special-casing `chimei` because every command goes through this one parse.

Because `rest` is no longer trimmed, the other commands have to trim for themselves. `settings`, `save` and `png` trim before using the path. `set` needs more care: it cuts the name off by `name.size()`, and with two spaces after `set`, `rest` now starts with a space. So it trims `rest` first, then cuts off the name, then trims the value. Without that, extra spacing would shift the cut and corrupt the value.

`chimei` passes `rest` unchanged to `m_program.board().ChimeiCtl()->SetChimei`, and it takes no argument check. So `chimei` alone, or followed only by a single space, hands over the empty name. Only the one separating space is consumed: "chimei  A B " delivers " A B ". `dots` rejects any argument, writes `dots()` from the control to `m_out`, and flushes so a reader sees it at once. `state` gets a `stopName` key, placed after the existing array and before `messages`. The help text gains two entries, wrapped to the existing column layout. The header for the strip control has to be included. The exact format `dots()` produces, # for lit, . for not, then top=N, belongs to the control, and I still need to check it against its implementation.

Edge cases to watch: a raw line ending in stray whitespace now carries it into `chimei`. That is wanted for spaces, but other trailing characters, such as a carriage return from a script file, may need a look depending on how lines are read. Only a space separates the command from `rest`, as before, so a tab after the command name still isn't a separator.

Tests should check that `chimei` with leading, trailing and doubled spaces reaches `stopName` in `state` exactly, minus the single separator. They should check that bare `chimei` gives an empty name and that `dots x` returns "dots takes no arguments". They should also cover regressions: `set NAME VALUE` with extra spaces between the parts still sets the right value, and `settings`, `save` and `png` still accept paths written with surrounding spaces.